The signal guard used around critical file steps holds back only SIGINT, SIGTERM, SIGHUP and SIGQUIT. Any other signal whose default action ends the process, such as SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, can still cut a section write or a rename midway. Every signal that can be held should wait until the step completes.

Today BlockedSignals builds an empty set, adds the four signals the program installs handlers for, and blocks them with pthread_sigmask. The destructor restores the mask saved at construction. The gap is that the four-signal list assumes only handled signals matter. A signal left at its default action ends the process just as surely, for example between two pages of a write into a message file, or while a new file is named but not yet renamed. That leaves half-written output behind.

I'll fill the set with sigfillset and drop the initializer_list loop. The kernel silently refuses to block SIGKILL and SIGSTOP, so no special case is needed for them, and the header comment should say so: only SIGKILL can end the process inside the guarded steps. A held signal still arrives at destruction, with either its handler or its default action. A test could fork a child, block, raise SIGUSR1, and check that the child survives until destruction and then ends by that signal.